`zolv::series` cannot be stopped once it starts. On a long line, `interp cancel`, time limits and due event handlers all wait until the whole computation is finished. A result too large for the memory left is worse: Tcl's allocator ends the whole process instead of the command failing with an error.

The command should yield to Tcl while it computes. A canceled or over-limit script should fail as it would anywhere else, and an oversized result should be refused before any Tcl value is made. Operations whose rows have parts undefined at some bars should show those parts as empty elements.

Today `series_body` does its own parsing. It looks the operation up in `kSeriesOpNames` and, on a miss, builds an "unknown operation" message by hand. It then copies the words into the shape of the flat command, the object at word 1 and the arguments after it, and feeds them to `parse_args_slots` with a format string taken from `kFormats`. That hand-built slot table caps at `kMaxCodes + 1`. The parsed values go to `series`, which runs to completion while the object is held. Every bar then becomes a Tcl object in a vector and is handed to `Tcl_NewListObj`. Nothing in that path ever asks Tcl whether the script should stop. Nothing checks that the list will fit either, and Tcl's allocator does not return null, it ends the process.

I'll move the operation parsing into the shared indicator-command code so that this command and the flat commands agree on names, formats and messages. That removes `kFormats`, `unknown_operation` and the word shuffling here. What comes back is an operation descriptor and its argument block, which I pass to `operation_series`. The core `series` now takes an optional interrupt and answers `kSeriesStopped` when it gives up partway.

The interrupt handling needs care. When the computation stops, I release the `Self` before calling `check_interrupts`, because that call may run handlers, and a handler could touch or delete the same object. If Tcl says the script should stop, I return its error. If it says to continue, for example because a handler moved the limit, I take the object again and start over. The line is recomputed from scratch, which is simpler than resuming, and the `SeriesResult` storage is reused. One trap remains: an interpreter being deleted checks no limits, so an interrupt could stay pending forever and the loop would spin. When `interrupt_pending` is still true after a successful check, the retry runs with no interrupt at all.

For memory, I build the list through the shared `build_list`, which takes an estimated byte count and refuses before Tcl allocates anything. The estimate per bar is one `Tcl_Obj` for a scalar. For a row it is `width + 1` objects plus `width + 4` pointers, covering the elements, the list object and its internal array. The shared empty element is now created up front and held by an `ObjRef`, so it is freed if `build_list` fails. The earlier lazy creation would leak on that path. The CSV reader's `-dates` list goes through the same helper, and its file loop also checks interrupts between pieces.

In `bar_value` the fixed `row[6]` becomes `row[kMaxParts]`. Each part goes through `part_object`, which handles mixed integer and real parts and undefined ones. `compute_series` clears `defined` and `integer_parts` for the old operations, so an empty `defined` means every part is defined. Either value array may be empty depending on shape, so I guard both reads.

Tests should pin down two things. Under an address-space limit, `zolv::series $p ema c 5` on 2,000,000 bars must fail with an error rather than end the process, and `read_csv -dates` must do the same on a large file. Both cases are skipped under the thread sanitizer. A canceled or time-limited script should also stop a long series call with Tcl's usual error, and should leave the object usable. Existing error messages for unknown operations and bad arguments still need a look, since their text now comes from the shared parser.